Several poller tests depend on wall-clock timing, so they are slow and flaky on loaded machines. The test that checks the next cycle starts one period after the previous cycle ends waits through a real 600 ms period and asserts elapsed times against a tolerance. Two other tests sleep on purpose to show that nothing happens afterwards. These tests should check the same behaviour with no real delays: the pause counts from the end of a cycle, the timer is off when there is nothing to list, and no cycle or watchdog follows a cancelled quit. They should pass quickly and give the same result on every run.

Right now nextCycleStartsOnePeriodAfterTheEnd starts the poller with a 600 ms period and adds a 200 ms delay fault on esxA. It then uses a QElapsedTimer to record when each cycle ends, polls IsRunning to find when the second cycle starts, and asserts that the gap is at least nine tenths of the period. That means several hundred milliseconds of real waiting, and the margin only exists because a coarse timer can fire early. runWithNothingToList and quittingWhileBusyStartsNothing also sleep, for 50 ms and 600 ms, hoping to catch a stray command. A sleep can never prove that nothing happens. It only makes the run slower.

What the first test really wants to know is that the period restarts when the cycle ends, not when it begins. I can show that by looking at the timer's state, with no clock involved. The fake farm already supports gated faults, so I hold the "list" command on esxA behind a gate and wait until GateWaiters reports one waiter. At that moment the last command's watchdog has the timer in Single mode. I switch it to Multiple, a mode the poller never uses, and release the gate. If the timer is back in Single with Period equal to the configured period after waitIdle, the end of the cycle must have set the mode again, and that is what starts the period afresh. The period itself I set to 600000 so it can never expire by accident. I then call Fire on the timer to start the second cycle by hand, check that IsRunning is true, and wait for idle again. The existing checks on the call list and the dots stay the same.

I could keep the real timer and just shorten the period. I don't, because the timing still could not be relied on and would only be flaky less often. Driving the timer directly gives the same ordering every time. The only edge case is the gate: if the command never reaches it, QTRY_COMPARE times out and fails clearly, so the test cannot hang.

For the other two tests I delete the sleeps. Once the timer is Off and IsRunning is false, no path can start a command, so checking the timer mode and the call list right away is as strong as checking them after a wait. In quittingWhileBusyStartsNothing I move the call-list check after the mode and idle checks and add a comment giving that argument. With no QElapsedTimer left, its include goes too.

This relies on the ModeTimer test double providing GetMode, SetMode, Period and Fire, and on the farm providing Gate, GateWaiters and ReleaseGate. Those probably exist already, but I still need to look in case something has to be added. It also relies on the poller setting the timer mode when a cycle ends and not only at the start.